When a purchase receipt (PZ) is posted with empty remarks, the receiving document record gets no prompt to fill in the supplier invoice number. Empty remarks should get a " - PISZ NR FV" reminder in ODBIORCA so the operator notices the missing invoice number later.

The posting test for a purchase that mixes card and cash already checks the averaged price, the header value, that no fa_N entry is written, and the contractor balance. It never looks at the row in the dowod table. I want the posting code to put a reminder into ODBIORCA when the user leaves remarks empty. The exact composition is a call for the posting routine. Probably it appends to whatever name or prefix goes there, so the test only looks for the substring " - PISZ NR FV" and does not compare the whole field.

For the test, I open dowod with TableScope at index 1 and seek on "PZ " plus the document number. I assert the seek succeeds first so a missing row gives a clear failure. Then I search field_text("ODBIORCA") for the reminder. The posting change itself still needs a look, to be sure non-empty remarks are kept and not overwritten.